The prediction of what MariaDB stores is wrong for ENUM and SET columns and for FLOAT(m,d) and DOUBLE(m,d). Today ENUM and SET are treated as opaque, and any written text comes back unchanged. The server, however, stores the declared member that the column's collation matches. For a SET it also reorders the items into declaration order. Scaled floats are taken as plain FLOAT or DOUBLE, although the server rounds their fraction. Because of this, comparisons between written and stored values report false differences for these columns. The prediction should match what the server actually keeps, including case-insensitive and Turkish-collation member matches.

At present StorageOf reads only DATA_TYPE, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH. "enum" and "set" land in Kind::Other, so StoredValue hands back whatever was written. "float" becomes Single and "double"/"real" become Double, and NUMERIC_SCALE is ignored for them. So writing "ADET" into ENUM('Adet',…) predicts "ADET", but the server keeps "Adet". Writing 1.005 into FLOAT(7,2) predicts the nearest float of 1.005, while the server rounds the fraction to two digits first.

For the floats, I read the scale from NUMERIC_SCALE only when it is non-empty, capped at 30. That means ColumnStorage::scale has to default to -1 rather than 0, so that an unscaled FLOAT still means "no rounding". A fixed scale of 0 could not be told apart from no scale. The server keeps the whole part and rounds only the fraction, half to even. I mirror that with floor plus nearbyint of the scaled fraction, not a plain multiply-and-round of the whole value. Non-finite values and scale < 0 pass through. The result then goes through the existing float cast and negative-zero handling.

ENUM and SET need the member list. I take it from COLUMN_TYPE through a new optional argument to StorageOf, defaulting to empty so the existing callers still compile. I parse the quoted members and undouble the '' escapes. The catalogue text is UTF-8, so each member is converted to the session's 8-bit text. The harder part is deciding which member a text matches. Collations like utf8mb4_turkish_ci ('İPEK' vs 'ipek', 'I' vs 'ı') and padding rules make a local emulation risky. The code already has a route to server-side collation keys, so I let the caller fetch keys for the members followed by the items in one call. LearnMembers then records item→member in a memberOf map whenever the keys are equal. MemberItems tells the caller which texts need keys: the ENUM text itself, or each comma-separated SET item. A text that is not in memberOf is one the server would refuse, so StoredValue returns it as written, in line with the header's contract.

For SET, an empty text is the empty set and comes back unchanged. Otherwise I mark each matched member and rebuild the text in declaration order, which also collapses duplicates like "T,t,n". I do not trim items such as "n,t " myself. Any trailing-blank handling comes from the key comparison, so memberOf decides it. A non-text value goes through untouched for both kinds.

Elsewhere, the catalogue reader and the transfer code that build ColumnStorage need to pass COLUMN_TYPE and run the learn step before predicting. That probably lives near the catalogue and collation-key helpers the test now includes, and it still needs a look. The header comment must also describe the new kinds and the float rounding.

The test should create a table with an ENUM under utf8mb4_turkish_ci, a SET under utf8mb4_general_ci, FLOAT(7,2) and DOUBLE(12,3). It writes case variants, Turkish dotted and dotless I, trailing blanks, reordered and duplicated SET items, the empty set, and floats at half-way fractions, negatives and -0.0. It then checks that the prediction matches the value read back and that SameStoredValue agrees.